The game now keeps a journal of every game it plays in the player's state directory. The tests that start the real binary or a forked game would write that journal into the developer's real home. Each test run should keep its journal inside its own temporary directory instead, so tests stay isolated and repeatable.

This test helper starts games in two ways. One forks a child, sets TERM and LC_ALL, and then runs a callback or the program. The other, runpiped, changes into the test's directory, sets LC_ALL and execs ORBRIDDEN_BINARY. Neither touches XDG_STATE_HOME. The new journal is placed under $XDG_STATE_HOME/orbridden, or under ~/.local/state/orbridden when that variable is unset or not an absolute path. So every test game would probably write into the real state directory. A journal left there by an earlier test could also be found on the next start, and that would change what the game shows.

I'll set XDG_STATE_HOME to the test's directory plus "/state" in both children, before the callback or execv. `dir` is already absolute for chdir, so it passes the absolute-path check. Overriding HOME would also work, but it would affect more than the journal, so this is the narrower fix. A test should check that a game leaves its journal under that directory and that no leftover journal from another test is offered for continuing.